Rounding a long record after baseline removal runs on one thread and is slow for big records. I want long records rounded faster, with every result bit for bit the same. When a record has a cell that fails, the error must still name the cell that a channel-after-channel walk meets first.

Today RemoveBaseline sums each channel in one row-major pass, divides by n, and then rounds every cell with HalfAdjust in a single walk. It carries a Fault so that a failure is reported as the channel-after-channel walk would meet it. Splitting that walk over two threads makes failure order hard: each half could hit a different failing cell, and choosing the one to report would need merging. So I only split when no cell can fail. During the summing pass I track each channel's lowest and highest value, and after the means are known I check that every cell lies within a fixed distance of its channel mean. If any does not, or the record is short enough that a thread costs more than it saves, the existing careful walk runs unchanged. The split halves write disjoint rows, and they only read the means.

The test should cover the case that is easy to get wrong: a record long enough for two threads, with failing cells in the half a helper thread would take. Channel 12 holds small values, with 1e306 at row 4001 and -1e306 at row 4003. The message must name row 4001, channel 12ch. The existing bit-for-bit comparison probably needs a look to make sure it uses enough rows to reach the two-thread path.